The check that refuses a journal whose record folder lies behind a symbolic link or reparse point is a private helper buried in the journal code. Other path-handling code needs the same check. It should be usable from there, in the shared path utilities, and behave exactly as it does today, so that both places agree on what counts as a link.

Today `throughLink` is a file-local helper next to `journalPathObjection`. It makes the path absolute and lexically normal, rebuilds it part by part from the root, and asks `platform::isLinkOrReparsePoint` about each prefix that has a relative part. That skips the bare root, which is never tested. Because it is local, any other caller would have to copy it, and two copies could drift apart on root handling or normalisation. Instead I am moving it, unchanged, next to `sameFolderIgnoringCase` in the shared path helpers. There it becomes `pathThroughLink`, declared in the header with a comment saying that some part of the absolute path, from the root down, is a link or reparse point.

The journal code then calls the shared version, and "record folder lies behind a link" stays its objection. The old comment above the helper read "No link anywhere", which is the reverse of what it returns. The new header comment states the true meaning. I still need to look at how the journal file reaches that header. Tests should pin down three cases: a plain absolute folder gives false, a folder with a linked ancestor gives true, and a root-only path gives false.